When a calibration finishes, the result gives best values but does not say whether any of them stopped at the edge of its allowed range. A value on a bound usually means the range was too narrow and the fit is constrained rather than found. Users need the result to report, for each factor, whether its best value lies on the lower bound, the upper bound, or within the range.

Today a CalibrationResult carries the best values, the objective and a trace, but nothing tells a caller that the optimiser ran up against a bound. A caller could compare each best value with its factor's bounds, but the optimiser may stop a hair inside a bound or exactly on it. An exact-equality check in every caller is fragile and gets repeated everywhere. So I want Calibrate to fill a per-factor vector of BoundSide values (Lower, Upper, Within) in the result, in factor order. The CLI's calibrate command can then mark a bound that was reached. The decision needs a tolerance relative to the bound's width, and on a log scale it probably has to be judged in the transformed space.

The test uses the least-squares line, whose slope is about 0.49 and intercept about 2.09. It pins four cases. A wide a with b capped at 0.3 gives Within and Upper. An a capped at 1.5 gives Upper and Within. A log-scaled a with its lower bound at 2.5 gives Lower, which covers the log path. Bounds that hold the optimum give Within for both. Each failure message carries a's lower bound and b's upper bound, so a broken case is easy to spot.